The window's envelope list offers only the catalogue's fixed envelopes. The collection classes, whose limits sit around a set point, cannot be picked. I want them listed after the catalogue, with each set point taken from the year's averages, so hours can be judged against them too.

Today OfferedEnvelopes just returns envelopes::Catalogue(), and its header comment only promises the list's order. I plan to keep the catalogue first. After it I append one envelope per entry of envelopes::CollectionNames(), building each through envelopes::EnvelopeFromText(name). Going through that parser means the offered entries are the same objects a user gets by typing the name. A name that fails to parse is skipped rather than failing the whole list. I also need to update the header comment, because callers now get catalogue entries first and collection classes after them. The comment should also say the set points are the year's averages. While I'm there, I'll rewrap the EnvelopeZones declaration to match the reformatted definition.

A collection envelope has no fixed outline, since its limits follow the series. TraceOutline returns nothing for it. EnvelopeZones will probably yield a zone with a name and share but no lines, and how the chart draws that still needs a look. A test should pin the order: the catalogue unchanged, then each collection name once. It should also check that a collection envelope traces no outline.